The predicate table that maps each conclusion choice to a statement string and its point layout refers to conclusion kinds by raw numbers like 148 through 155, 236 and 237. Other code that switches on conclusion kinds uses the same bare numbers, so nothing ties them together. A reader cannot tell which row means which predicate, and a renumbering elsewhere would quietly break the mapping. The table should name each conclusion kind so that its intent is clear and it stays in step with the rest of the prover. Behaviour must not change.

Each row of kRows holds a statement-string id from sid, a conclusion kind, an eight-character mask, and the slot indices. The second field is a literal: 148 for collinear, 149 parallel, 150 perpendicular, 151 for the midpoint row (whose string id is the bare 2180), 152 cocircle, 153 equal distance, 154 equal angle, 155 equal product, 237 similar and 236 congruent. The other places that build conclusion forms, coordinate polynomials and database tests switch on the same numbers. The only link between them is that everyone happens to type the same integer.

I want one shared set of named conclusion kinds, a concl_kind namespace in a conclusion_kinds header under prover/. This table and the switch statements that read g_concl.type will all use it. The names say what each row means: kCyclic for the cocircle row, kEqualDistance, kEqualAngle, kEqualProduct, kSimilar, kCongruent, and so on. A scoped enum class would also work, but the kinds are stored in plain int fields such as Gdd_cond::type and are compared with ==, so a namespace of int constants avoids casts at every use. While I'm here, the keywords and prover_strings headers move from statement/ to prover/, so the includes need updating to the new paths.

The values must not change. Each named constant has to equal the number it replaces, because these kinds may be saved or compared against data produced elsewhere. I keep the row order exactly as it is, since the predicate index is the array position and valid() bounds it by kPredicateChoices. The 2180 string id on the midpoint row is left alone; it is unclear why it has no sid name, and renaming it is outside this change. In other files the switch statements also use the empty and none sentinels and the equation kind. Those need names in the same header so that the no_conclusion check and the default branches keep the same meaning.

A test should loop over every valid predicate index and check that the conclusion kind returned for it equals the old literal: 148 to 155 for the first eight rows, then 237 and 236. The masks and slot arrays should be unchanged, including the kZero slot on the cocircle row. A second check should go the other way and look up each concl_kind through the conclusion-form table. That confirms the two tables still agree on the kinds they share.